The drill speaks only Japanese. Along with the rest of the interface, the worked solutions are built from Japanese text glued directly into the formulas. This covers the element lines for resistors, capacitors and coils, the real-part/imaginary-part note on complex answers, the separator between two formulas on one line, and the rounding note. An English speaker who starts the drill with `--lang en`, or whose locale is English, still sees these solutions in Japanese. Every piece of prose in the solutions should follow the chosen language. Japanese output must stay exactly as it is today.

Today this file builds each solution line by concatenating u""_s literals. Formula pieces such as "Z", "X", "ω", "Ω", the chain() results and figure() values are mixed with Japanese words: コンデンサ, コイル, 抵抗, 実部, 虚部, the ideographic comma "、" and the two-sentence rounding note. None of it passes through Qt's translation machinery. Even if a translator loaded by the new language option is installed, these lines cannot change. The other parts of the app are being switched to the "Kairo" context, so the solutions must use that same context or they would be the one Japanese island in an English session.

Wrapping each Japanese fragment on its own would not work. Pieces like "（コンデンサ C" and " uF）" are meaningless to a translator and lock English into Japanese word order. So I turn each line that carries prose into one whole template with placeholders. Examples are "Z%1（コンデンサ C%1 = %2 uF）" and "%1（実部 %2、虚部 %3）", filled with QString::arg. The multi-argument arg replaces every %1 with the same value, so the element number can appear twice. Because all substitutions happen in one pass, a value that happens to contain a percent sign is not substituted again. These are free functions with no QObject to call tr() on, so QCoreApplication::translate with the "Kairo" context is the natural call, and QCoreApplication is now included.

Pure notation stays as it is, because an English reader writes it the same way. That covers "Z1 = jX1", "−1 / (10⁴ × … × 10⁻⁶)", the units and the chains. The only prose inside those formula lines is the "、" between two formulas. I give it a small helper, translated with a disambiguation comment ("between two formulas on one line"). A bare "、" in the catalogue tells the translator nothing, and English wants ", " there rather than a wide comma. The "、" inside the real/imaginary template belongs to that sentence and is translated with it, so it does not go through the helper.

The rounding note is two sentences today, joined as adjacent u"" literals. I keep it as one source string made of adjacent narrow literals passed to translate. lupdate should treat that as a single message, so the translator sees the whole note. The source text is now a plain char string rather than UTF-16. translate reads it as UTF-8, so the file's source encoding still needs a check; I expect it is already UTF-8 given the other Japanese literals.

The edge I care most about is the untranslated path. With no translator installed, translate returns the source text, and arg fills it back in. The Japanese output must come out character for character as before, for example "Z2（コイル L2 = 5 mH）" and "…（実部 3.00、虚部 −4.00）". The final line keeps its earlier order: lhs, relation, complex text and unit, with the note appended. Beyond this file, the translation catalogue needs English entries for every new template. The English wording should fit the same space, because the window-layout test now runs in both languages and counts any shrunk label under English as a problem.

A test should pin down three things. First, with Japanese selected, solution text for each element kind and for a complex answer is unchanged. Second, with English installed, none of these lines, the separator or the rounding note contains Japanese characters. Third, the element number really appears in both placeholder positions in the translated element titles.